The loudest sound volume is written out as the literal 10 in several game-state sources and in the map object screen, each with its own private copy. I want one definition so that these copies cannot drift apart and volumes stay consistent everywhere.

Here SoundVolumeAt takes the Manhattan distance from the player and clamps kLoudest minus that distance to the range 1 to kLoudest. kLoudest is 10 and lives in an anonymous namespace. The thunder, stroke, cast and rain code each keep their own kLoudest of 10, and SMapObjectScreen has one as a class member. I will put a single constant in an audio engine header, because volume is an audio matter. Reusing SMapObjectScreen::kLoudest would make game state depend on a map-object class. That member will alias the shared constant so its callers keep working.

The other SStateGame files drop their copies. Some of their file-local constants, such as kWallCode, kCell, kFightTurns and kMostCells, get more specific names, probably so they cannot clash with one another. Behaviour stays the same only if the shared value is still 10. A test should pin SoundVolumeAt down: it returns the loudest value at the player's own cell, and it never drops below 1, even at distances far past the loudest value.